When a picture is saved as SVG it carries no record of the settings that drew it. A PNG save goes another way and carries none either. Users want PNG and SVG pictures saved from the main window to hold those settings, so that a saved picture can later be loaded and drawn again. Bitmap saves stay as they are.

At present CmdSave_Click treats only the SVG format specially. It writes forms::CanvasSvg(w.Canvas) through base::WriteFileReplacing, reports a failure with TellFileFailure, and returns focus to the canvas. PNG and bitmap both take the remaining path. I want PNG and SVG to embed the current parameter text, so I take every format except Bitmap into the early branch. ParmsText in the parameter-file code produces the same profile text a .tra save would hold, which is why that header has to be included here. CanvasSvg gains a settings argument, and the new CanvasPng takes one as well. The PNG from this button is not antialiased, which matches the plain raster this save is meant to write. ParmsText's failure reason goes unused. If it fails, the settings are probably empty and the picture is written without them.

Elsewhere, the Load dialog has to accept .png and .svg files and read their text back, and the command-line render passes its settings through as well. A test should save a PNG and an SVG from a drawn picture and load each one back. The restored settings should match the originals, and a bitmap save should stay unchanged.